The test helpers still model windows as VB-style forms. The plain test window is a form that is "loaded" and "unloaded", counts unloads, and depends on a form base class with a global list of loaded forms. The window code is moving to a plain window base with open, close and destroy semantics, so the shared test helper needs to follow. Tests that exercise the application also need an easy way to build a real App over real Win32 files. Its settings file should sit in its own scratch folder, and messages should be recorded instead of popping up dialogs.

Today the shared test header includes the form header and defines PlainForm. PlainForm derives from win32::Form, calls CreateFormWindow with positional arguments (class name, popup style, tool-window ex-style, caption, x, y, width, height, black brush), and bumps an unloads counter in OnUnload. The window layer is being rebuilt around win32::Window, which is created from a CreateArgs struct and signals teardown through OnDestroy. The PlayerControl already uses that pattern. So the helper becomes PlainWindow, with Open building CreateArgs and calling Create, and a closes counter raised in OnDestroy. The old call passed x=10, y=10, width=200, height=100. CreateArgs takes a rect, so I write it as {10, 10, 210, 110} to keep the same placement and size. I am assuming the rect means left, top, right, bottom, and that still needs a check.

The window test moves too. The point to pin down is that OnDestroy runs exactly once whether the window is closed twice or destroyed from outside with DestroyWindow, and that IsOpen is false afterwards. Title and SetTitle replace Caption and SetCaption. The LoadedForms/UnloadAll test goes away along with that concept.

For app-level tests I add a TestApp wrapper. It owns a ScratchFolder named by the caller ("app" by default), a Win32SettingsPlatform whose programFolder is the scratch folder, whose fallback folder is cleared so nothing leaks into a real user location, and whose messages point at a RecordedMessages member. It also owns an InstanceGuard and a Win32TempFilePlatform. The App is built last and held in a unique_ptr, because it takes references to these members and must be destroyed before them. Member order matters for that reason. I expose operator* and operator->, the folder, and the settings file path. The includes change to match: window, temp movie files, the fake settings platform (presumably for RecordedMessages and ScratchFolder), the app, and the settings platform.